The Digest retry path in HttpConnection has two size limits with no boundary tests. One is how much of a 401 body gets read and thrown away so the answer can reuse the same connection. The other is how large a request body is kept so it can be sent again with the Digest answer. An off-by-one in either would quietly change behaviour. It would either cost an extra connection or hand callers a 401 they expected to be answered. I want tests that pin both limits at exactly the limit and one byte past it.

When a request with Digest credentials gets a 401 challenge, HttpConnection answers it by sending the request again. Before that it has to deal with the challenge body. If the body is small enough, it reads and drops it so the answer can go out on the same connection. Otherwise it opens a new connection. A request body also has to be kept so it can be sent again. Above some size it is not kept, and the 401 goes straight back to the caller. The existing tests, such as RejectedDigestAnswerIsReturnedNotRepeated, cover the retry flow itself. Nothing checks where either size cut-off falls. A `<` versus `<=` mix-up would go unnoticed.

I want the limits to be inclusive. A challenge body of exactly kMaxDiscardBodyBytes is drained and the answer reuses the connection. One byte more forces a reconnect. A request body of exactly kMaxResendBodyBytes is sent again. One byte more returns the 401. The tests should refer to the constants through HttpConnection, not hard-coded numbers, so they stay correct if the limits are tuned. That means both limits have to be reachable as public static members. I still need to check how they are declared today and expose them if needed.

For the discard case I loop over the two sizes. The ScriptedServer gets two scripted connections: the first answers the challenge and then 200, the second answers 200 on its own. Both sizes should therefore end with status 200, and connects() tells me which path was taken: 1 at the limit, 2 one past it. For the resend case I send a POST whose body is filled to the size under test, with a zero-length challenge body so only the request-body limit is in play. At the limit I expect 200. I also wait with WaitForRequests for the second request and check that its body arrived at full length, which shows the body really was kept and not sent empty. One past the limit I expect the 401 to come back to the caller.

I deliberately do not assert anything about the server side in the over-limit resend case. Only one request should reach it, and waiting for a second that never comes would only slow the test down. Each loop iteration builds a fresh server and connection, so the sizes cannot affect each other. I add the body size to the failure messages so a failure shows which boundary broke.